When the process stands still in the middle of a spoken time announcement, for example because the machine is suspended, the rest of the sentence is spoken when it wakes. By then that time is stale and misleading. The remaining words should be dropped, and the announcement should report that it was cut off.

Today Ansage::Weiter just takes the next word and hands it over. It has no idea how late that word now is. If the process freezes halfway through, the stale rest of the time text plays as soon as it resumes. The sentence already knows when each piece is due. A word is due when the player reports the end of the previous sound, a pause is due when the sound before it ends plus PauseSekunden, and a piece with no recording is due right away. So I will keep that moment in faellig_, starting from the construction time. At the top of Weiter, if more than VerfallSekunden (1.0) has passed since then, I set verfallen_ and move pos_ to the end of satz_. That puts the sentence through its normal ending: whatever was already handed over is still heard to its end, the highlight is cleared, and fertig runs. This is simpler than cancelling the player.

Callers need to learn about it. I will expose Verfallen(). Form1 will read it in the fertig callback before ansage_ is reset, and Ergebnis will then report Abgebrochen before any player failure or missing pieces. The Form1 test should freeze the clock for 14 seconds after the third piece has played. It should then check that nothing more is played and that the status comes back as Abgebrochen, which is 8.